The widths benchmark times only the highlighted load of the million-line Forth text. It compares that load with a baseline that copies the whole text and counts its line breaks. That baseline is far cheaper than any editor load, because no editor can avoid building one string per line. The allowed ratio of ten therefore hides a lot. I also can't tell how much of the load is highlighting and how much is line widths and scroll range. I want the load measured both with and without the highlighter, each against a fair baseline, under a tighter goal.

Right now `CopyBaseline` copies the `UnicodeString` from `BigText()` and walks it once, counting `'\n'` characters. `Load` builds an `Editor` with timing paused and times only `Lines().SetText(text)`. The `Editor` constructor always calls `SetHighlighter(&forth)`. The reporter's summary prints `Widths/Load/iterations:3` against `Widths/CopyBaseline`, with 10.0 as the third argument, which I read as the target ratio. That makes two weaknesses. The baseline does less structural work than the editor has to: the editor must store separate lines, and a single copy of one buffer never pays for a million small allocations. And the one load figure mixes highlighter ranges with the width and scroll-bar bookkeeping, which is the part this file is about.

For the baseline, I make the work match what any line store has to do. I walk the text as a `std::u16string_view` and push a `UnicodeString` for each line into a `std::vector`. I pass `lines.data()` to `DoNotOptimize` so the vector is not optimised away. Each line's length is taken as `i - 1 - start`, which drops the character just before the break. That only makes sense if every break in `BigText()` is CR LF, so the carriage return is what gets dropped. I have to confirm that in the text builder. With a lone LF and an empty line, the subtraction would wrap and the substring would run to the end of the text. The tail after the last break is not pushed, which is fine if the text ends in a break; that also needs checking.

For splitting highlighting from widths, I give `Editor` a second constructor parameter, `highlighted`, defaulting to true, and set the highlighter only when it is true. Existing callers keep their behaviour. `Load` takes the same flag and passes it through.

I register `Load` twice with `BENCHMARK_CAPTURE`. One registration keeps the name `Widths/Load`, so the existing summary key `Widths/Load/iterations:3` still matches. The other is named `Widths/LoadPlain`. I could have written a second function instead, but the flag keeps the paused setup, the timed `SetText` and the teardown identical between the two runs. Both keep `Iterations(3)`, because each iteration is a full million-line load. The summary then prints both ratios against the baseline.

Because the baseline now costs roughly what a bare line store costs, the goal ratio drops from 10.0 to 3.0 for both loads. The plain load's ratio then shows what the widths and scroll range add beyond storing lines. The gap between the plain and highlighted figures is the highlighter's share. The header comment at the top of the file and the `Editor` doc comment need rewording to describe the two loads and the optional highlighter.

Elsewhere, `HorzMaxScroll` is only restructured from a conditional expression into an if and a return. It still returns the larger of `fMaxScrollWidth` and `LengthOfLongestLineBeyond` with `eoScrollPastEol`, and otherwise the longest line's length with a minimum of 1. The plain load should therefore show the same range logic as before, just without highlighting on top. What these benchmarks should pin down is the plain and highlighted load times relative to the line-splitting baseline. The indent, arrow and tab-width timings and their 5 ms goal stay unchanged.